The NEXRAD weather overlay reads the map zoom from the shared global map view each time it renders. That prevents drawing it at any scale other than the live one and ties it to global state. The caller should supply the scale explicitly.

At present renderNexrad takes its scale from gMapView.pixelsPerUnit with a relaxed atomic load. It multiplies that by convertDistanceToUser(60.0f) and hands the result to renderNexradAtScale. This hidden dependency means a caller cannot render the overlay for a different view, such as an offscreen or secondary map. It also means that if the scale changes while a frame is being built, the overlay may use a different value than the rest of that frame's layers. The cleaner approach is for the caller to pass pixelsPerUnit as a float, read once alongside its other view parameters.

I could have had callers use renderNexradAtScale directly, but keeping the wrapper keeps the 60-unit distance conversion in one place. Every call site has to change to supply the scale, probably by reading gMapView.pixelsPerUnit where it already snapshots the view. The declaration in the header needs updating too. A test should check that renderNexrad with a given pixelsPerUnit produces the same picture as renderNexradAtScale with convertDistanceToUser(60) times that value, no matter what gMapView holds.